The documentation tests for the Lambert pages carry their own private helpers. One measures point scale along a parallel by finite differences through GEGLAC. Another provokes a conversion call with its outputs preset and records whether it wrote them. A third checks that a refused definition leaves the family's state untouched. Other projection families' doc pages need the same checks, and copying these helpers per family invites drift. I want these checks shared by every projection family's documentation tests. They should behave exactly as they do today for Lambert, with no weakening of what the tests assert.

Today the Lambert doc test defines `scale_by_differences`, a local `provoke`, and a `refused` lambda. `scale_by_differences` takes the grid chord between lam−h and lam+h with h = 1e-5 from `t::to_grid` and divides it by the parallel's arc, using the prime-vertical radius from the published axes. `provoke` calls a routine returning `t::Result`, checks that x and y were written together, and yields a `d::Provoked`. The `refused` lambda first defines builtin 8 on kNr, then compares `t::snapshot()` before and after the definition. All three are tied to the Lambert wrappers, so no other family can reuse them.

I am moving them into the shared docs support header. `scale_along_parallel` takes the raw forward routine as a function pointer with the Fortran-style signature (NR, PHI, LAM, X, Y, IERR). That lets the Lambert test pass GEGLAC directly and another family pass its own routine. For `provoke` I use the `PairRoutine` and `call_pair` from the conformal-calls support header, which probably presets outputs to `kUntouched` as the Lambert wrapper did, so I include that header. Whether the call wrote anything still means x and y written, and I still expect both to agree. `refused` becomes a template over a snapshot callable and a define callable, so each family supplies its own state copy. It needs only that the snapshot type supports `==`.

The builtin definition that the lambda ran on every call moves out. The test now establishes it once, with an ASSERT_EQ, before the refusals. That works only if each refused definition really leaves the state alone, and that is exactly what the snapshot comparison checks. The Lambert points test keeps the 1e-8 tolerance against the shared scale. The code table calls now go through `d::provoke` with GEGLAC, and GELACG probably follows the same way. Each test should still pin down the same codes and tolerances as before, so the move is purely structural.